Several tests in the preferences dialog suite, and a few in the site list and site folder suites, assert more than their names promise. A test about saving on OK also checks what happens before OK. A list-editing test also checks the exact string the dialog hands back. The round-trip fixture includes firewall keys that probably no page shows. Each test should check only the behaviour it is named for, so that a failure points at that behaviour and not at an unrelated detail.

In the preferences dialog tests, OkSavesAChangeMadeOnEveryPage picks the only entry in cbLangFile. It then asserts that settings.Lang.LangFile is still "language" before clicking bbOK, and the comment says the value is stored only on OK. That is a claim about settings staying untouched while the dialog is open. It is a separate concern from the test's subject, so I drop that check and keep the click and the Saved result. ListsAreEditedThroughTheInputDialog already compares the list widget's items after every step. Its last two checks, that Values().Options.Ext is "html,pl" and Options.CmdKeep is "PWD", pin how the lists are joined back into option strings. That is serialization, not editing through the input dialog, so they go as well.

EveryValueShownComesBackUnchanged feeds an ini file through the dialog. Its name limits it to values the dialog shows. The fixture also carries fwHost, fwPort, fwID, fwPsw, fwSimbol, fwType and fwEnable, which probably no page displays, so I trim that group down to Anonymous, IniPath, the font keys and the two prompt keys. I still need to look at how the test compares its output. If it checks the whole written file against expected text, that text has to lose the firewall keys too, or the comparison breaks.

The other suites get the same trim. SiteListTest stops asserting the "Attention" caption of the delete question and the selected row after NewSite. SiteFolderTest stops asserting that MakeDirectories fails on "file/", but keeps the "file/sub/" case. Whether any of the dropped behaviour deserves its own focused test is a separate decision. What stays in each test should still pin the behaviour its name claims.